Several test files and at least one source file in the rally session code don't match the project's current formatting rules. Lines run past the column limit, long test-case tables are packed in inconsistent ways, and one include list is out of the expected order. Because of this, running the formatter over these files produces unrelated churn in every later change that touches them, and reviewers cannot tell real edits from whitespace. Bring these files in line with the formatting rules so the formatter is a no-op on them. Behaviour and test expectations must not change.

The session-close tests read correctly and presumably pass. The trouble is only their layout. Several statements sit on one line that is now too wide: the ASSERT_EQ on reportPages() that lists post_all_times.asp, post_info.asp and post_close.asp, the EXPECT_TRUE on allTimesUrl.startsWith, and the keyNames expectation for the close request. The Case tables in TheCloseOfAnOfficialRallyAsItEnds and LeavingReportsTheStageGivenUpThenCloses bin-pack their fields across two lines in a way the formatter will no longer produce. Other files in the same area have the same drift. SessionLeave::leave has a long ternary for the M10 message and a givenUp condition broken at awkward points. The times-check tests have over-long QStringList expectations and an include order that puts rally/TimesPosting.h ahead of rally/support/SessionRig.h.

The cause is probably a change in the formatter settings, such as a narrower column limit and case-insensitive include sorting, that was never applied to existing code. I'm not going to hand-tune these lines. The point is that the formatter leaves the files alone afterwards, so I'll run it and accept what it produces, then read the result to make sure nothing but whitespace and line breaks moved. The include reorder is the one non-whitespace edit. Both headers are project headers with no ordering dependency that I know of, but I'll build to confirm.

The case tables need particular care. The formatter keeps an initializer on one line if it fits, so "times not sent" and "the driver says No" stay compact. The entries that no longer fit get one field per line. That makes the tables look uneven. I could restructure them, for example with named fields or by aligning columns with formatter-off markers, but that goes beyond a formatting pass. The struct field order is what ties each value to its meaning, and reordering or renaming fields risks changing what a case asserts. One field per line does have a side benefit: each positional bool in those entries now sits on its own line, which makes the tables easier to check.

I'll leave the string literals alone. The M10 prompt text stays split across the same concatenated pieces with the same \r\n sequences. The expected keys such as "info=PackAnomaly Dossier Physics detecte" and "tmps" prefixes like "4711*-*driver!" must be byte-identical. The formatter doesn't split or merge string literals, but these strings are what the tests compare against, so I'll check them by eye. The givenUp expression in SessionLeave keeps its precedence, since the parentheses around the Official/stage-one/split clause stay. It is only re-wrapped.

Other files may have the same drift. The rally-entry tests, for example the serverClock helper chain and the long prompt-text checks, belong in the same sweep so the tree ends up consistent in one go rather than piecemeal. I'll run the formatter over the whole test and rally source directories, not file by file, and keep the pass separate from any functional work.

There is nothing new for a test to pin down. The existing tests are the check: the same suite should build and pass with identical expectations. Beyond that, the useful guarantee is that a second formatter run over these files produces no changes. That is the property this work is meant to establish.